The "header fields are not checked" open case builds its garbled header inline: a lambda calls Garbled() and then pads the result out to three frames. Every other case gets its header from a single call. This case should read the same way, and Garbled() should return a header that already holds its three frames.

Today Garbled() starts from HeaderWithNumMsg(3). It then corrupts Len at byte 0, SzFrameHeader at byte 130 and BeginFrame at offset 104, plus probably more below that. The case that uses it wraps the call in an immediately invoked lambda that resizes the string to FramesOf(3) with zero bytes. Its neighbours, such as "deletion cut short", simply pass HeaderWithNumMsg(3, FramesOf(3)). The padding belongs with the fixture, so I'd rather Garbled() build from HeaderWithNumMsg(3, FramesOf(3)) itself than keep a one-off lambda in the parameter list.

After that the case becomes a one-liner: Garbled(), Records(3), false, 3. I have to confirm that HeaderWithNumMsg with a size gives the same length and zero fill that resize gave. I also need to check that nothing else calls Garbled() expecting the short header. The test should still show that open ignores the garbled header fields and still counts 3 messages.